When a message typed in the manual encoder (M) is saved under a name that contains a NUL byte, the system cuts the name at that byte. So "n", NUL, "x" ends up as a file called n. Such a name should be refused and reported with the usual "could not be saved as: " screen, and no file should be written.

The manual encode path adds ".enc" to the typed name and writes the message there. If writing fails, it shows the message screen with "could not be saved as: " followed by that name. The name probably reaches the system as a C string, so everything after an embedded NUL is silently dropped. The user is then told nothing is wrong, while a file appears under a shorter name than the one typed. I would rather refuse any name holding a NUL than strip or truncate it. Saving under a name other than the one on screen is the very surprise to avoid, and refusing matches how the unsavable "none/note" and "taken" cases are already reported.

I still need to check whether the file encoder shares this save path. Its own cases with NUL in the name suggest it needs the same care.

The test extends the existing unsavable-output case with a third entry of "n", NUL, "x". The screen must show the full name, NUL included, plus ".enc" after the refusal text. The folder must still list only "taken.enc", which proves no file "n" was created.